When another program holds a write lock on the test database, a write from our side just sits there. The UI gives no sign of why it has stalled, so the user can't tell a hang from a wait. The activity panel should say "Waiting for another program to release the test database" while the write waits, and clear once the lock is released and the write goes through.

Right now the test database opens its SqlDatabase and keeps it in db_ with no hook for lock contention. If another connection holds a reserved lock ("begin immediate"), our UpdateINI blocks inside sqlite3_step, and the activity display hears nothing. The SQL layer is already gaining a waiting callback that fires true when a step has to wait for another holder and false once the wait ends. That layer also gains waitOver() after each step, and errorOf/outOfSpace for disk-full classification. So on the TestDatabase side I'm routing every newly opened connection through a single adopt() that installs setWaitingHandler. That handler shows the message text while waiting and an empty string afterwards, through the existing showActivity. OpenDataBase should call adopt() rather than assigning db_ directly. Any other place that assigns db_, such as create paths, probably needs the same treatment and should be checked.

The test has to reproduce a real cross-connection lock without threads. It opens a second raw sqlite3 handle on DBPath, starts "begin immediate", and installs a RecordingActivity subclass that commits on that handle whenever a non-empty text arrives. That proves the message appears before the write can succeed, and that the write then completes. The assertion pins the exact sequence: one waiting message, then "". That rules out repeated messages and a missing clear. The test reopens the tables first, so the handler is attached to the fresh connection.